Today a damaged chip store repaired with `--recover` loses more than it has to. One bad value, such as an unreadable background colour, drops the whole chip and its memo. I want recovery to keep every chip it can. A bad value falls back to its default. A bad settings blob is dropped, and the chip starts without stored settings. Only a chip whose text cannot be read is left out. Each mistake is reported once, with its store line.

An empty store must not count as damage. A store from a newer version must be left untouched and must make the run fail.

While we are at it, the run-mode tests should also cover several other behaviours. A chip whose picture cannot be shown is named with its store line and the reason. Chips can be resized with the mouse. Chips can be minimised and restored from the menu, from "restore all" and from the window commands. While one chip's dialog is open, the other chips stay disabled. Deleting a chip asks for confirmation first.

At present, recovering a damaged store backs it up to `.damaged` and then rewrites it, but a chip with any bad value disappears. The existing damaged-store test even pins this down. The store has a second chip with `back_colour = blue`, and the test expects only the text "kept" afterwards. That is a poor result for a user whose memo was fine and only a colour was wrong. The chip reader probably treats any per-chip error as fatal to the chip. It should instead decide how much each kind of mistake costs.

I settle on three levels of cost. A bad colour costs only the value: the default is used, and for a background that default is `#ffffe0`. Bad hex in `settings` costs the stored settings. Text with an unknown escape costs the chip, because its memo is not known and writing back a guess would be wrong. Each reported message ends with its consequence in parentheses, for example "(the default is used)" or "(the chip is left out)". That way the user reading `chips.ini:N:` lines knows what recovery did. I update the damaged-store test to expect both texts, the exact colour message at line 7 and the default colour in the rewritten chip.

The new table-driven test covers the remaining cases, running each with `--recover`. I clear the store and its `.damaged` copy before each case so that a backup left by one case cannot satisfy the next. An empty store is not damage. It starts one new chip, prints no `chips.ini:` message and makes no backup. A store with version 2 is newer than this chiphost reads. The run must exit with 2, say the store was left untouched, make no backup and leave the chip text as written. Recovery must never "repair" a future format.

For "one message per mistake", I take the message's leading `chips.ini:N:` token and require that it does not appear again after the match. A single mistake must not cascade into follow-on complaints from the same line.

The pictures test needs the host to remember each chip's store line. I expect "chip 2 (store line 5): the picture … cannot be shown: the file does not exist". The healthy chip 1 must not be mentioned at all.

The mouse test needs real input. I drag with absolute `SendInput` moves so that pointer acceleration cannot distort the distance. Each step is given time to settle. I also check that `WM_NCHITTEST` answers `HTBOTTOMRIGHT` at the corner before dragging. A chip of 200 by 120 dragged by 60 and 40 should end near 260 by 160, with its left edge fixed. The resize count reported by the library should rise, and the new width should reach the store on close.

The style checks pin the window down as a tool window. It has a sizing border, a minimise box and only a border rather than a caption, and it gets no taskbar button. Minimise and restore are each tried three ways: the menu, the menu's restore-all and the system commands. Each round checks the zoom-out and zoom-in counts, a repaint after restore and an unchanged width. The host must answer queries for resizes, zooms and paints. It also needs menu commands for minimise, restore and restore-all, which probably means run_messages.h grows.

Finally, the modal scope must disable every other chip while a dialog or menu is open, so that none can be raised over it, and re-enable them afterwards. Delete must ask a question. The test answers it first with cancel, after which the chip must stay, and then with OK, after which the chip must go. Only "first" should remain in the store. Polling in all of these tests goes through a small wait helper that takes a `std::function`.